ZV_LogNsuNoArquivo leaves through several early returns, and nothing explains why a failing garante_indice is reported as ZV_ENOENT rather than its own code. I want one exit path and the ENOENT mapping documented, with the codes callers see unchanged.

The function checks for null empresa or nsu, prepares the log context under a ContextoGuard, opens the NSU's pair with abre_par_do_nsu, and then calls garante_indice. Each step returns early on failure. The last step turns any failure from garante_indice into ZV_ENOENT, but a reader can't tell why a generic failure there means "not found". As I understand it, the slot count comes from the pair's size read under its lock. So if that step fails, there is simply no slot for the NSU, and ZV_ENOENT is the honest answer. That belongs in a comment.

I'll carry one result variable through the steps. Each step runs only if the previous one returned ZV_OK, and there is a single return at the end. I'll declare definicao before the first call. It stays after guard, so destruction order does not change. I'm not changing error codes: context and pair failures pass through as they are, and an index failure still maps to ZV_ENOENT. Tests should cover the null-argument EINVAL case, pass-through of preparation and open failures, ZV_ENOENT when garante_indice fails, and ZV_OK on success.